The results command loses or garbles information. A calibration result that does not decode leaves no row at all in the CSV, so its tag and texts disappear from any spreadsheet built from it. The text output's "does not decode" line does not say which tag it belongs to. Points whose readings fall beyond range are not marked in the text, JSON or CSV. Tag, task, strategy and other recorded texts reach the terminal unchanged, and they may hold escape sequences. Every result should stay visible and identifiable, with the reason when it is incomplete.

Today `printResults` feeds `name`, `r.text2`, `r.taken`, `r.tag`, `r.strategy` and `r.problem` straight into the formatted lines, and `taskName` wraps `r.task` in quotes as it is. These strings come from the instrument or from a file, so a control character in a tag goes to the terminal and acts on it. The table rows are covered now that `Table::add` passes every cell through `visibleText`. The header lines are not, and I need to run each recorded text through `visibleText` there. The verdict names and the `describe*` output of the setup are ours, so I leave them alone. I must not also escape the point cells before `table.add`, or they get escaped twice.

The "does not decode" line in `printResults` prints only the problem. The result's tag is what a user searches by, so I put it on that line too. When a result has a problem and no points, the loop still skips the point table. When it has a problem and some points, the loop goes on to print them as before.

`PointView` already carries `beyondRange`, but nothing shows it. In JSON I add it to `pointJson` next to the error. In the terminal table I append ": beyond range" to the verdict cell. I don't add a column for it because it is rare, and a suffix keeps the existing layout and its align string of 11 letters.

The CSV is the larger change. `resultsCsv` writes rows only inside the loop over `r.points`, so a result with no points produces nothing and its tags are gone. I split each row into the eight result fields (index, taken, tag, text1, text2, task, strategy, flagged) and the point fields, and move the joining into a small `line` lambda that both paths share. For a pointless result, I copy the result fields, pad to 22 columns with `resize(22)`, then add the result's verdict and its problem. That gives the same 24 fields as a point row: 8 result fields, 14 point fields, the verdict and the new `problem` column, which also goes into the header. I considered a separate error section or a comment line, but a spreadsheet or script keyed on the header would drop either one. An empty-padded row in the same shape survives sorting and filtering. For point rows, the problem column holds "beyond range" when the point is beyond range, and otherwise `r.problem`. So a partly decoded result still marks each of its points, although beyond range takes that cell when both apply. A result with no points and no problem also gets a padded row now, with an empty problem, which seems right.

Field quoting now comes from `kvttools::csvField`, which the header says makes controls visible and keeps a field from reading as a formula. I rely on that, so I make no CSV escaping changes here. Other files carry related changes: the `--check` exit path in `resultsCommand`, the report refusing an empty image, and `visibleText` in the image printer.

Tests should pin these down. The CSV header gains `problem`. An undecodable result yields exactly one row of 24 fields with its tags, verdict and problem text, and the point columns empty. A beyond-range point shows the suffix in the table, `beyondRange: true` in JSON, and "beyond range" in the CSV problem column. A tag holding an escape byte prints in its visible form in both the header line and the "does not decode" line. The ordinary one-point CSV row keeps its existing first 23 values.